Byte 0x98 in Windows-1251 text becomes the replacement character U+FFFD when converted to UTF-8, so it cannot come back. A message holding it is changed after a trip through UTF-8, for example printed by `show` and then encoded. Every byte should convert to UTF-8 and back unchanged.

Today the Windows-1251 to UTF-8 converter has no letter for 0x98 and writes U+FFFD in its place. The round-trip test has to skip that byte, and it pins "a\x98z" to EF BF BD. Converting back cannot restore 0x98, so any text holding it is quietly changed on the way through a UTF-8 settings file. I could keep refusing such text, as the exact variant that SaveSettings calls for Unicode files probably does. That would still leave `show` unable to print a record whose message holds the byte. Mapping 0x98 to U+0098 follows Windows' own table and gives a total, reversible mapping. It also lets SaveSettings use plain Cp1251ToUtf8.

The reverse direction has to match: Utf8ToCp1251 must turn C2 98 back into 0x98. I still need to check that it does. The unit test drops the skip so that all 256 bytes round-trip, and it expects "a\x98z" to become "a\xC2\x98z". At the CLI level, a `show` case with "a\x98z" should encode back to the same image.